The helper answers in the caller's languages only when the request comes from the mic management module, because only that module sends the caller's languages and message locale. A new command-line tool reading machine state needs the same localized answers. Without them, its messages would be in the wrong language.

Right now MicManagementModule::addLocale adds two arguments to a KAuth::Action. The first is "languages", taken from KLocalizedString::languages(). The second is "lcmessages", taken from std::setlocale(LC_MESSAGES, nullptr), with a null result becoming an empty string. The command-line side, with its desired-state and status output, also talks to the helper and needs the same arguments. Copying the block would let the argument names drift apart. So I am moving it into HelperRequest as a static addLocale. Every caller already goes through HelperRequest, so it is the natural shared home. The module's method then just forwards to it.

The move brings in one new need. The HelperRequest file has to include <clocale> for setlocale. It probably also needs KLocalizedString, which I still need to check. I keep the null guard, because setlocale can return null. A test should build an action, call addLocale, and check that both argument keys are present. It should also check that "lcmessages" matches the current LC_MESSAGES locale.